The per-passage figures (outcome, longest event-loop stall, VehicleOut-to-results time, resident memory) currently exist only as a ui.workflow log line. Tests and other in-process callers need to read the last passage's figures directly, along with how many passages have ended, without parsing log output.

Right now logPassage stops the stall watch and formats the outcome, m_stallMaxMs, m_vehicleOutToResultsMs and platform::residentMemoryKb() straight into a qCInfo line on lcWorkflow. Nothing keeps those values afterwards. m_stallMaxMs and m_vehicleOutToResultsMs are probably reset or overwritten when the next measurement starts, and the RSS reading is taken only inside the log call. So a test that drives several passages can only check them by capturing log output. I'll add a small public struct of plain values, kept as a member and filled in logPassage. Its accessor, lastPassage(), returns it by value, the same way autoCheckBusy() and computing() are exposed.

There are two details. resultsMs defaults to -1, which means a passage ended with no VehicleOut. count grows on every logPassage call, so a caller can tell that a new passage has ended even when the other figures repeat. I'll read residentMemoryKb once, store it, and log the stored value, so the log line and the struct cannot differ. A test should run passages with different outcomes. After each one it should check that count goes up by one and that outcome, stallMaxMs and resultsMs match what the log line reports.